When the calendar command runs without --calendar, the days it writes do not carry the calendar numbers that the shift assignments actually use, so the analyses that look up days by calendar can find nothing. Without --calendar, the command should fill every calendar named by the shift assignments, and its summary line should list them. It should warn, but still write the days, when a day type has no shifts in any shift model, or when an explicitly given calendar is not named by any shift assignment. A malformed day-type token or an over-long calendar number should be rejected as a bad range.

As far as I can tell, the calendar command takes a date range, an optional --day-types list and an optional --calendar number, and writes one row per day into the day table. Each row holds the date, week, weekday, day type and calendar. The analyses later join the shift assignments (Kvs532Aem, column AemKal) to those days by calendar number. If the command's default calendar is not one that AemKal names, which is probably the case today, the analyses find no days and report nothing, and they give no hint about why.

The fix is to take the default from the data. With no --calendar, I ask the shift assignments for their distinct non-null calendar numbers and write every day once per calendar. The summary then reads "calendar 00001,00002: 3 days from …". I considered keeping a single default and making users pass --calendar for each calendar, but that only moves the guesswork onto the user. Reading the assignments matches what the analyses need. When --calendar is given, I keep it as the only calendar, but if no assignment names it I warn "no shift assignment names calendar 9" and still write the days. The shift models get the same kind of check. If a day type in the mapping has no shifts in Kvs533Emo, I warn "no shift model has shifts for day type SA: its days get no shifts". These are warnings rather than errors, because filling a calendar ahead of the shift data is legitimate. For this I add two small queries, Aem_Kalender and Emo_Tagestypen, both selecting distinct non-null values in sorted order. Sorting also keeps the comma-joined summary stable.

There are edge cases to settle. If the assignments name no calendar at all, there is nothing to fill; I still need to decide whether that is an error or falls back to something, and look at how the command handles it. The day-types list must stay strict. Seven tokens where one is "S O" has to fail with exit code 2 and the usual "bdemorvelt calendar: " prefix, and it must write no rows to Kvs133Bak. A --calendar value like "123456", longer than the five-character numbers in the data, has to be rejected the same way.

In the tests, the bad-range loop gains the malformed day-types case and the over-long calendar case. A new test inserts assignments for calendars 00001 and 00002 plus one AT shift, runs the command over 20270101–20270103 and pins the exact output: two warnings, for SA and SO, then the summary. It also pins the six day rows, which are interleaved by date and then by calendar. A second run with --calendar 9 and an all-AT mapping checks that only the unknown-calendar warning appears.